QRN_UPDATE_FOCUS passes its connector pointer squeezed into a 32-bit integer field of a three-int array. On 64-bit builds that cuts the pointer short. The message should carry the connector as a real pointer together with the document point, so connection-target highlighting keeps working.

Today the QRN_UPDATE_FOCUS handler in CQarnView::OnRegisteredMessage reads wParam as a pointer to three std::int32_t values. The first is the connector, which it rebuilds through std::intptr_t into a CQarnComponent*. The other two are the x and y of the document point. A 64-bit pointer cannot fit in an int32, so any non-null connector comes back truncated. The fix belongs in the message header, because that is where each side agrees on the message layout.

I'll declare a small struct next to QRN_UPDATE_FOCUS. It holds a CQarnComponent* connector plus std::int32_t x and y. Using a forward declaration of CQarnComponent keeps the header light. Senders and the view handler switch to the named fields, and the view reads wParam through Qarn::ParamPointer. The ToolView test should build the record with a null connector and check two things: that a point inside the box highlights it, and that a point far away clears the target. Any other senders of this message probably still need a look.